On the heating input page, the "Art der Wärmeerzeugung" label sits beside its selection box. Together they make the page wider than the smallest supported screen, so part of the page gets cut off. The page should fit that screen's width again, with nothing hidden.

In the distribution group of CHeizungEingabeDlg, the grid vertRaster puts vertLabel in column 0 of row 0 and m_Verteilung beside it in columns 1–2. The distribution-efficiency row from Feldzeile goes on row 1. The group spans four columns of the central layout, so the label's width and the combo box's width add up in one row. That sum sets the page width past the smallest screen. I could shorten the label text, but it carries the mnemonic and the wording users know. A narrower combo box would clip its entries. So I give the label a row of its own spanning all three columns, put the box on the next row across the same span, and move the Feldzeile row down to row 2.

The buddy link and the &m shortcut stay as they are. The heating renovation page is being regrouped against screen height at the same time, so this page should be checked at the smallest screen size for height too. The extra row adds a little height. The check should confirm the page fits within the smallest screen's width and that the m_Verteilung row and the efficiency row are still laid out correctly.